Repairing a table that another cursor or process already has open should fail with access denied and leave its index file alone. Today the repair treats such an open failure as a broken index and swaps in a rebuilt index under a table that is in use.

Right now OpenRepairable catches any EKORVELEngineError from OpenForRepair. If the data header is present and its version is kTableFormatVersion, it builds a TIndexFileSwap and tries again. But an access-denied error (the table is held elsewhere) or a password-required error says nothing about the index file. Even so, those errors still lead to the index being rebuilt and swapped. I'll filter those two codes out so they are rethrown unchanged. There is a second gap: between the swap and the reopen, another process could open the table. So I'll hold the data file exclusive and read-only in a TFileHandler while TIndexFileSwap is built, and close it before reopening. If that hold cannot be taken, I rethrow the original error.

The test should open a second TDataFile on the table and then call RepairTable. It should check for kErrAccessDenied and check that the index file's bytes are unchanged. After that, the existing unreadable-data-file case carries on as before, so I'll widen its name and comment.